The C-language host test and its C++ harness have grown heavy and partly duplicate other tests. The harness re-judges tone pitch, which the endpoint routing test and the halvern-route run already cover. The C side has to lock a shared mutex to keep its own event log. On failure the test dumps error lines. Other tests carry a hand-made deadlock watchdog and export null checks that belong with the C host. I want a leaner harness: it keeps the endpoint changes the delegate reports, in order and searchable, and only checks that a device plays loudly or goes quiet.

Today the harness records, per render sink, a rolling window of channel-0 samples. It decodes both 32-bit float and 16-bit PCM, and `HostMachine_SinkHasTone` runs `EstimateTone` on the last 4800 samples to check crossings, amplitude and frequency within 1%. Separately, the C host keeps its own event log and brackets access with `HostMachine_Lock`/`HostMachine_Unlock`, taking `g_Lock` across the language boundary. There are two quiet checks: `SinkGoesQuiet` for sinks and `CaptureStops` for the card's capture counters. There is also a log path, a render-endpoint count, a visibility query and printf of "ERR" lines on failure. Most of this either repeats what the routing tests judge or makes the C code manage concurrency it should not have to.

For audio, I'll keep only what this test needs. `Record` computes the peak of channel 0 of the float mix format outside the lock, then stores the frame count and that latest peak under `g_Lock`. `HostMachine_SinkPlays` waits for 4800 fresh frames and a peak above 0.3. `HostMachine_FeedTone` fixes the frequency at 997 Hz and takes only the amplitude. I'm choosing this over keeping `EstimateTone` with looser bounds because pitch is already judged elsewhere. The signal_measure include and the sample window go away. `HostMachine_GoesQuiet` merges the two quiet checks. It treats an endpoint as quiet if its rendered-plus-captured counters stand still over 100 ms, or if its sink has seen frames and the latest peak is below 1e-6. The `r.frames > 0` guard matters because `Recorded` default-inserts an entry for ids with no sink, and a zero peak there must not count as silence.

For events, the C side will report each endpoint change through `HostMachine_Saw`, which copies the record into `g_Seen`, a deque. I pick a deque over a vector because `HostMachine_Find` returns a pointer into it while the delegate keeps appending. `emplace_back` on a deque leaves existing references valid, but a vector's reallocation would not. `HostMachine_Mark` returns the current count so a step can search only what came after it. `Find` starts at `from`, which must not exceed the size, and matches code and optionally id. If asked, it waits via `WaitUntil`, and takes one last look only if that wait times out. `HostMachine_Contains` lets C test a UTF-16 string for an ASCII fragment. With this, the C host needs no lock of its own.

Machine setup gets simpler. The extra endpoints lose their explicit flow, interface name and description. I need to confirm that `EndpointDesc`'s defaults make them render endpoints, since they still get sinks. The sink loop now skips index 4, the headset capture, instead of swallowing NOT_FOUND for any id. So a real sink failure will now surface. `SetDefault` and `IsDefault` drop the capture flag and act on render roles only. The string helpers go because the sim calls take `KovraChar16` directly.

Elsewhere, the router test's watchdog thread goes, relying on the test time limit for a hung run. The bad-input test's null cases and `ExportsTakeNullsWithoutThrowing` move to the C host, which calls the exports for real. The onset-position check in signal measure moves to the route test's latency summary. The C host's own declarations must match the new signatures.

The test should still run `KovraHost_RunSequence` to a null failure with no callback breaches. Along the way it should confirm that each device plays above the threshold, and that a find after a mark sees only later changes.